When the database session drops in the middle of a batch insert of cloud file versions, there is no test showing what happens. A batch cut short must report an error, keep none of its rows and leave its versions without ids. The same connection must then take the next batch on a fresh session, and must also recover when the session ends while idle. Today only losses inside an explicit transaction are covered. A regression here could leave half a batch in the catalog, or a connection that never recovers. Tests need a way to end the session at an exact point inside a batch.

ConnectionLossTest already checks that a session lost inside a Transaction loses only that transaction, and that the pool hands out a working session afterwards. CloudFileVersion::insertBatch is a different path and has no such check. It looks up existing rows, draws new ids from a sequence, and then streams rows through CopyWriter. CopyWriter guards the copy with the copy_rows savepoint and rolls back to it when the copy fails. The dangerous moment is between drawing the ids and copying the rows. If the session ends there, the batch should fail as a whole, and no version should keep an id that was never stored.

Ending the sessions before calling insertBatch would only test an idle loss. The test needs a loss in the middle of the batch, so I want a per-statement hook on ExecQuery that a test can set and clear, ExecQuery::setStatementObserver. The observer waits for the first statement containing "nextval" and calls endSessions() once. An `ended` flag keeps it from firing again. The observer is reset before any further work, so later batches run untouched. This is more precise than the pause mechanism, and it does not depend on timing.

The test then checks several things. The first insertBatch returns Result::Error, the hook really fired, and the first version's id is still 0. A second batch on the same DatabaseConnection succeeds. After an idle endSessions(), a third batch succeeds as well. At the end there are 100 cloud_files and 100 cloud_file_versions, none of them under /batch/first, and m_pauses is empty. Each batch has 50 distinct paths with distinct dates, so the counts pin down exactly which batches survived.

In CopyWriter I am pulling the three savepoint statements into named constants: set, release, and undo. That way the destructor, the failed start and finish() all send the same text, and the undo paths cannot drift from one another. When the session is gone the undo run probably fails too, so finish() should fall through to Result::Error and not treat the loss as a unique-key conflict. That still needs a check against the insertBatch caller. The SqlSupport.h include in that file looks unused, so I am dropping it. The test file, in turn, needs ExecQuery.h for the hook.